When a script command spans several lines, every warning about it points to the command's first line, even when the warning concerns a later line. Warnings should name the file line they are actually about, so script authors can find the problem in multi-line commands. Warnings about the command as a whole should still point to its first line, and prompt output should stay unchanged.

Today ScriptScope keeps a single line_, which LoadScript sets to pendingLine, the line where the command starts. Continuation lines are appended to the pending text, but their file numbers are dropped. Position() therefore only knows the first line. As a result, Warning() cannot point anywhere else, even when the caller knows which line of the command text it is complaining about. The cause is that only one number is kept.

I'll keep one file line for each line of the command text in a vector. Comment and empty lines are skipped, since they never reach the pending text. Warning and Position get a lineOffset that defaults to 0, so existing callers keep the first line. A per-warning absolute line number would push knowledge of the file onto commands, while an offset into the command text is something a command can compute itself. If the offset is negative or past the end, Position falls back to the first line. If the vector is empty, it prints line 0, as the old default did. LoadScript must assign the vector on a new command and push on each continuation. The test should set lines {3, 5}, warn with offset 1, and expect a.txt:5, with the default still giving line 3.